The conversion engine turns a title's Shift_JIS bytes into an output file name itself, so it is tied to one file system's naming rules. The proposed name should come from whichever outputs the run writes to. That way the window, the command-line tool and tests each get names that fit where files really go.

Today the engine's OutputFiles interface has only approve and create, plus a FileSystemOutputFiles that lives in the engine namespace. Making a file name from a Shift_JIS title is probably done inside the conversion run through a platform helper. That keeps the engine bound to the real file system, which is why it leans on a platform include for it. I want OutputFiles to answer the naming question itself. So it gets a pure virtual fileNameFromShiftJis, and the file-system implementation moves out of the engine into a files namespace.

This header's CliOutputFiles wraps a FileSystemOutputFiles. It now includes files/output_files.h, holds files::FileSystemOutputFiles, and overrides fileNameFromShiftJis by forwarding to that member, because the CLI adds no naming rules of its own. Every other OutputFiles subclass needs the override too, including the benchmark's Discard sink and the tests' failing outputs, and includes of the old engine header need a look. Tests should pin down that the run asks its outputs for the name, so a CLI run proposes the same name the file system would.